The runner accepts only plain machine runs today. Per-frame statistics and running a raw program on the CPU over a flat 64 KiB RAM are switched off. The speed report of --bench is thin. Users want --stats, --cpu (with --load, --entry, --out, --exit, --max-cycles) and fuller bench figures available and listed in --help. That lets them measure and test the CPU on its own.

The runner header gates its optional features with compile-time constants. RUNNER_HAS_STATS and RUNNER_HAS_CPU are false, so per-frame cycle, segment and sound-write output and the flat-RAM CPU mode are compiled out. main always calls runner_run_machine, and the bench line reports only frames, seconds, frames per second and a real-time factor. I'm turning both flags on rather than adding a runtime switch, because the code already keys these features on the constants. RUNNER_HAS_TRACE stays false. Since tracing is still off, runner_run_cpu should not open or write a trace. It should count an instruction only when cpu.wait_state is CPU_RUNNING, not on every step.

Other changes go with this. main dispatches to runner_run_cpu when cpu_path is set. The machine loop adds up frame_last.cycles so that --bench can print cycles per second and per-frame emulation and composition times, and --stats prints one line per frame. The help test should check that every new option appears in the usage text.